The catalogue tests have grown repetitive and hard to read. Sticker file names are checked in one test through small wrapper helpers and again in a separate test about sheet boundaries. The page table is checked through a hand-built table that only repeats the loop. Several tests pin incidental details: exact sticker lists for two pages, the page-turn wrap arithmetic, button descriptor tiles, and sticker slot pixel positions. Any harmless layout change breaks them. I want a shorter suite that still guards the name, home, file and page facts that matter, with each fact checked in one place.

Today the file has two one-line helpers, ButtonFileOf and PictureFileOf, that only index StickerButtonFiles and StickerPictureFiles. TellingStickersHaveTheirNamesAndHomes walks a table of sheet and sticker commands, checks the index and home, then checks file names for indices 0 and 223 separately. NamesFollowSheetAndStickerAcrossSheetBoundaries checks 27, 28, 111 and 112 the same way, along with two SheetButtonFiles entries. The page-table test fills a vector of expected rows in one loop and compares them in a second. AllFileNames builds its list from StickerButtonFiles with five insert calls and a loop over single names.

The file-name checks belong in the command table. Each row can carry a fileTail string for the sheet and sticker digits, and the loop can compare both tables directly against "\\data003\\b" and "\\data003\\s" plus that tail. Then the wrappers have no use left. I'll add rows for 27, 28 and 111 so the sheet edges stay covered. Those rows give no home, so home becomes optional: an empty vector skips the home comparison, and the other rows stay as they are. The SheetButtonFiles checks at indices 0 and 7 move into the surviving test. Index 112 (s0501) drops out. I accept that, because 28 and 84 already show a new sheet starting at sticker 01.

The page-table test works better as one loop. I assert the size of 25 first so indexing can't run past the end, and add SCOPED_TRACE(i) so a failure names its page. Inside the loop I compute the expected names inline, and keep the labelTile message, the PageBackgroundFiles and PageSaveFiles cross-checks, and the round trip through PageIndexOfPageNumber. The extra PageSaveFiles entry for the record ("\\save003\\page00.sav") and the misses at 0, 26 and -1 still need checking. For AllFileNames I'll start from the single names and append each table through a small generic lambda, since the tables probably differ in type.

I'm dropping the tests that pin incidental facts. Those are the exact sticker lists for pages 1 and 13, the wrap arithmetic of NextPageIndex and PreviousPageIndex, the descriptor check that fills StartButtonInfo and the playing infos, and the slot coordinates in StickerSlotsRunAroundThePageInAU. Whether other tests still cover the descriptors and the page turning needs a look before I remove them. The sibling picture tests do walk CommandButtonInfos, SheetButtonInfos and StickerButtonInfos by file name, which probably covers part of this.

The per-page sticker list becomes a weaker but sturdier claim: the distinct page numbers among StickerHomePositions number as many as AlbumPages. On its own that doesn't prove the numbers are valid pages. EveryHomeIsOnAPageOfTheBookAndCatchableOnIt, judging by its name, probably covers that, and together the two checks say every page is used. The new test needs std::set, so I have to confirm <set> is included.

The surviving tests should pin down these facts: sticker indices and names at both ends of the catalogue and at sheet edges; the homes that lie off the left edge; every page's index, number, background and save names and label tile; the record's save file; and every page holding at least one sticker. StickerIndex(7, 27) staying 194 remains as a separate anchor. The button-order layout test stays, so button IDs and non-overlap are still guarded even without the slot coordinates.